The permission dialog and the file-to-directory dialog each define a private button table with the same generic struct and array names. Searching for either returns both, and the names do not say which dialog they serve. Each dialog's table should have a name that identifies its own purpose.

In AskPermissionDialog, an anonymous namespace holds a struct called Choice, with an int id and a const char* label, and a constexpr std::array of five of them called kChoices. The constructor loops over kChoices and creates one QPushButton per entry, using the id as the object name. FileToDirDialog repeats the same pattern: its own Choice struct and a three-entry kChoices array, used to build QRadioButtons. Because each file uses anonymous namespaces, the duplicate names compile today. They are still confusing to grep and read, and they would probably collide if the sources were ever combined into one translation unit.

I will rename the struct and array in each file after the dialog's job: permission buttons here, target buttons in the other dialog. I will keep the loop variable name, choice, because it is local and harmless. Merging the two structs into one shared header is an option, but it would couple two unrelated dialogs over a two-field type, so I am not doing it. Behaviour does not change: the ids, labels, order and widget setup stay the same. Existing tests that find buttons by object name should keep passing without any edits.